In the desktop front end, every dialog a desklet opens (message boxes, input boxes, popup menus, the host menu, colour choice) is answered only from the queued test answers, so a real user never sees a dialog. The desktop session should show real GTK dialogs and menus the user can answer.

Today, `DesktopFrontEnd::Run` sets up the queue source and the signal handlers, syncs the windows and runs the GLib main loop. Nothing there decides how dialogs are answered. The dialog entry points take `answers.Next()` and nothing else, so the desktop and a scripted run behave the same. The host is gaining an asker hook: `Host::Ask` calls the asker when one is set and otherwise falls back to the queued answers. It still treats an answer of the wrong kind as a cancel. That leaves the front end's part small. It sets the asker at the start of `Run`, routes each request through `AskWithGtk(host_, request)`, and clears the asker with nullptr once the loop exits, so a later non-desktop use is answered from the queue again.

I install the asker before the first `SyncAll`, because a desklet may raise a dialog while it is being created. The DeskletWindow handlers now keep `cursorPos` current, which is where the host menu gets its position. A test should check that with no asker set, `Ask` still consumes queued answers and treats a mismatched kind as none. It should also check that after `Run` returns, the queued answers are used again.